Many songs in our corpus have lyrics that the soft-karaoke walk never finds. Some carry TEXT events with line marks in the first track. Others carry LYRIC events in a later track, such as a soprano's track or several voice tracks. For these songs the player shows no lyrics, and the inspection tool cannot say what the user would actually see. The tool should report, for each song, where its shown lyrics come from, which code page they are read in, and the lines as decoded text. The corpus test should then hold those facts for representative files, so regressions in lyric discovery and decoding are caught.

Today the corpus test checks one JSON line per song from the inspection tool. It covers division, byte counts and whether an audio file was analysed. Nothing in it says anything about lyrics beyond the walk's raw bytes. The tool prints the walk's titles, lines and syllables byte-wise, so the output stays exact whatever the code page. That is fine for debugging the walk, but it says nothing about songs whose lyrics live outside the soft-karaoke layout. The player now falls back to a lyric reader over the whole file when the walk finds nothing, so the tool should show that outcome too.

I add a "lyrics" object to each JSON line with a source field, an encoding field and the decoded lines in UTF-8. The source is walk, reader or none. The lines are decoded, unlike the rest of the output, because the point is what the user sees. I want an explicit source string rather than having the test infer it from which fields are present: it pins down which path won, and a song with both kinds of text must still report the walk.

The test becomes a table of rows, each with a file, its expected source, its encoding and the start of its first line. I compare with startsWith so long lines, like the hymn's merged verses, do not have to be spelled out in full. The walk rows keep the dots that separate syllables, as in "Happ.y." and "Can.do.". The reader rows show the text as joined from the events: "Twinkle, Twinkle little star; " from TEXT events, the German from LYRIC events with CR LF line ends, the soprano's seventh track, and the eccard hymn whose verses sit in five voice tracks. The expected text includes "Gü_te", which checks that Latin-1 bytes decode through WINDOWS-1252 to a proper ü.

The tokyo file has only a remark in a TEXT event, so it must report none with an empty lines array and still name WINDOWS-1252 as its encoding. The walk rows and the single none row guard the main edge cases. When a row expects a first line, an empty lines array would only give an undefined value at the index, so that check gets an ASSERT first. The failure messages carry the file name, or the actual line, so a mismatch is easy to read.